The model download only fetches and installs the MobileCLIP files. The speech model is not included, so users who want transcription have no way to obtain it the same way. The one download run should also fetch the speech model's files, check them, confirm the model actually runs, and install it next to the CLIP items. Transfers that stop receiving data should fail instead of hanging.

Today the download header describes a run that fetches MobileCLIPModelManager::downloadFiles() into a staging folder, has the helper fuse the towers, and installs three items by renames. The fetcher's stall limit is a fixed 60'000 ms. I want the same run to also take SpeechModelManager::downloadFiles(). Appending them to the CLIP list seems better than starting a second download. That keeps one staging folder, one event stream and one cancel path, and the header's promise that staging is removed on every path carries over. The speech files sit in a folder of their own. So the fetcher has to create parent directories inside staging. Install then moves that folder as a whole, alongside the three CLIP items. Before installing, the speech helper should run the model once, the same way the CLIP helper checks the towers.

Options gains speechHelperProgram, which falls back to SpeechModelManager::helperProgram() when empty, and stallTimeoutMs, which defaults to 60'000 and is passed down to the fetcher. I keep the file names in m_fileNames, probably so the check and install steps can walk the combined list. Callers that brace-initialise Options need a look, because the new fields change the aggregate. Tests should serve the tiny speech fixture model from the loopback server. They should cover a response with no Content-Length, where the body ends when the connection closes. A short stall timeout should make a stalled transfer fail quickly.